The family generators are slower per number than they need to be. The multiple recursive generator does every step in 128-bit arithmetic, even for moduli small enough that 64-bit math would give exactly the same results. The standard-engine wrapper for word sizes below 64 bits recomputes its scaling factor on every call. Both sit in the inner loop that the benchmarks time per number. I want them faster, with output bit-for-bit identical to today's for every modulus and word size.

Right now `Mrg::naechste` builds the weighted sum of up to four terms `a[i] * x[i]` in a `U128` and reduces it modulo `m`. That is correct for any 64-bit modulus, but the 128-bit multiply and, above all, the 128-bit remainder are expensive. For the common small moduli they buy nothing. In `Standard`, words narrower than 64 bits are scaled with `std::ldexp(1.0, -WortBits)`, a library call made on each number for a value that never changes.

For the MRG I plan a 64-bit fast path chosen once when the generator is built, in `mrgErzeugen`, and stored as a flag. It applies when `m` is at most 2^31. Then each state value and multiplier is below 2^31, each product is below 2^62, and with `k` at most four (the arrays hold four entries) the sum stays below 2^64. That bound assumes the multipliers are already below `m`. I still need to check whether the parameter parsing ensures this. If it does not, the fast path could overflow where the wide path would not. Deciding on every call would keep a branch on `m` in the hot loop, so a precomputed flag is better. The 128-bit path stays as it is for larger moduli. For `Standard`, a `constexpr` reciprocal of 2^WortBits is exact, because it is a power of two, so the result is unchanged.

Tests should compare long output sequences from both paths against known values: for `m` exactly 2^31, just above it, and for a typical 2^31−1 modulus with `k` = 4. They should also check that 32-bit `Standard` output matches the old scaling. The benchmark counter for time per number changes alongside this so the speed-up is easy to read.